Several engine test fixtures (Robustness, FftOp, Replay and probably others) each repeat the same setup: make temp home and work directories, chdir into the work one, start the engine, and exit Quillfen on teardown. That duplication drifts easily. The fixtures should share one common setup and teardown.

Right now the Robustness fixture derives straight from ::testing::Test. In SetUp it makes two temp dirs, home and dir, asserts that chdir into dir works, and asserts that startEngine(home) returns 0. TearDown calls ExitQuillfen. Replay and FftOp repeat the same steps. FftOp even names its work directory work where the others use dir. I want one shared base, EngineTest, in a support header that takes the place of test_host.h where fixtures include it. It owns home and dir and does the start/exit pair. Robustness then becomes an empty subclass.

Fixtures that need more setup (Replay, FftOp) override SetUp, and FftOp also TearDown, calling EngineTest::SetUp first and EngineTest::TearDown last. FftOp keeps work as a reference to dir so its body stays the same. Because the base now owns the members, any fixture still declaring home or dir would shadow them, so those declarations go. The existing tests are what pin this down: the engine must still start from a fresh home, with the working directory set to dir, for every test.